The line-canvas composition tests build their starting state by hand. Each fixture zeroes the state and then copies in the frame edges (1, 1, 639, 479), the default line size and the literal screen mode 12. The tone-canvas fixtures do the same with their own values. If the program's start-up values change, these copies drift from it without any warning. The fixtures should take their starting settings and graphics mode from the program itself. There is also a separate test that checks the stored centre and half-length of the horizontal example line. That test repeats one of the table-driven cases, so its check should move into that case.

Today the LineCompositionTest constructor calls set_graphics_screen(12). It then resets state to {} and sets frame_left, frame_top, frame_width, frame_height and line_size field by field. That is a second copy of whatever the program does at start-up. The PictureCycleTest fixture and the tone-canvas fixtures repeat the same pattern with their own fields. The risk is that a test passes against settings the program never actually uses. My plan is to call linecanvas::set_starting_settings(state) and use kGraphicsMode instead of 12. PictureCycleTest gets linecanvas::set_starting_settings too, the tone-canvas fixtures get the matching tonecanvas::set_starting_settings, and all of them get kGraphicsMode. I need to check that set_starting_settings really resets the whole record, the way the old state = {} did. Otherwise a fixture could inherit leftover fields.

The second point is ExampleLinesStoreTheirCentreAndHalfLength. It scripts the same six draws as the "horizontal example" row of the SingleLine table, sets line_number to 1 and draws. Then it checks centre_x 0.5, centre_y 0.25 and half_length 0.025. Keeping it separate means maintaining a duplicate setup. I could add three Real fields to SingleLine, but most rows have no worked-out centre, and a zero default would wrongly assert something for them. So I am using an optional array of three Reals that defaults to nullopt. The loop asserts it only when it is present. That needs the <array> and <optional> includes. Only the horizontal example row carries the values for now: 0.5f, 0.25f and 0.025f.

The comparisons stay exact EXPECT_EQ, as in the removed test, because these values are stored as they are computed. The table loop sets up each case the same way the standalone test did. I should confirm that for the horizontal example it uses line number 1, so that the stored values come from the same draw. The new checks go after the other assertions for the case. By then the scripted queue has been cleared and the text-colour check has run, but the state fields are untouched.

The tests should pin down two things. First, the fixtures start from the program's own starting settings and mode. Second, the horizontal example still stores centre (0.5, 0.25) with half-length 0.025. The pixel rectangles of the existing cases already depend on the frame and the line size. If set_starting_settings differs from the old hand-written values, those cases will show it.